The test sources and the shape-drawing code do not follow one formatting convention. Trailing comments sit one space after the code in some places and two in others. Short case labels share a line with their statement. Some lines run past the column limit. Aligned initializer tables drift out of alignment. I want these files brought in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the only departures from the formatter are whitespace. The trailing comment after the TPoint In, Out member has a single space before it, and so does the closing namespace comment. The rows table in HitTestOfEveryKind is laid out in three aligned columns, but the padding between entries is uneven, so the columns no longer line up under the widest entry in each. Running the formatter adds a second space before each trailing comment and realigns the table columns. Tokens, values and the order of the rows stay exactly as they are. The kinds, In/Out points, the 99 fallback row and HugeCoordinatesDoNotOverflow are untouched.

I am reformatting the whole set together, not fixing by hand only what I notice. The sibling test files and the drawing source show the same issues: single-line case labels in MinPointCount and TShapeDraw::Run, an overlong CheckProbes signature, SCOPED_TRACE and LineEnd conditions wrapped differently from the formatter, and tightly packed kinds arrays. A mechanical pass keeps them consistent. Nothing needs a new test, because the change is purely textual. The existing tests should still compile and pass, which confirms that no literal shifted while the tables were being realigned.